The list of range-checked converter classes is declared in the main-type bits header. That header has no natural home for it, and it depends on every converter class being declared there. The list should live next to the converter classes it names, so the main-type bits header only carries bit-size information. The DPT table should keep seeing the same set of ranged converters.

Right now this header defines KnxConverterList, a plain type-level list, and RangedKnxConverters. That alias names sixteen converter classes, from KnxConverter4Bit up to KnxConverterSceneInfo, whose ranges the DPT table builds from its rows' bounds. The rest of the header is about main types: VariableBitSize, BitSizeOfMainType and the DptEntry-style row that owns its converter. The ranged list is really a fact about the converters, so it belongs at the end of the converter header, right after KnxConverterSceneInfo, inside the Quor namespace. I'm moving it verbatim, with the same names, order and doc comments. I'm not reworking it into something else, because the DPT table code probably consumes it as a template parameter pack.

Everything that uses RangedKnxConverters needs a look to confirm it still sees the definition. That should hold if it includes the converter header, directly or through this one. Alongside this, the DPT table's 17.x and 18.x rows pick up their scene bounds from the shared wire-format constant. A test should check that the scene rows still reject values above the highest scene number, and that every class in the list is still built with its row's range.